Loading a large card file spends noticeably more time building the cards in memory than reading the bytes. Every card is default-constructed, then filled field by field through setters, and only then sorted into its category. Cards whose category number is unknown are fully built and then thrown away. Loading should build each card once, directly in its final state, and skip unplaceable cards before any work is spent on them. The result must stay exactly the same: the same cards in the same places, in file order, with the same texts and date formatting.

Today ReadCardSequence walks the image header by header. For each card it calls make_unique on a default-constructed CardRecord and then makes six setter calls: category, attribute flags, state flags, modified time, record tag and date format. It then calls SetTextBlock and hands the card to PlaceCard. PlaceCard sends the card to the deleted cards if it is flagged deleted or carries kDeletedCategoryId, and to AddCard if its id is below kCategoryCount. Otherwise it lets the card fall out of scope. So an unplaceable card costs a full allocation, construction and text-block check, only to be freed.

The fix has two parts. First, I decide where a card goes before building it. The category number is a single byte, so I can fill a 256-entry table of category pointers once per sequence. Ids 0 to kCategoryCount-1 point at their categories, kDeletedCategoryId points at the deleted cards, and every other entry is null. The deleted bit in the state flags overrides the table, which matches the order PlaceCard checks in. A card flagged deleted with an out-of-range id still goes to the deleted cards, as it does now. A null entry means I skip the card but still advance position by kCardHeaderSize plus blockLength, so the cards after it are read correctly.

Second, I build the card in one step. CardRecord gets a constructor that takes the header's numbers, the date format and the block, and runs the member initialisers directly. The date-format clamping moves into a shared private helper so SetModifiedTextFormat and the constructor clamp alike. SetTextBlock becomes inline so the well-formed case is only a few stores. The card goes into a slot taken from the thread's CardPool through placement new. Calling CardRecord's class operator new would reach the same pool through an extra call, which I want to avoid on this path. To make that possible, the pool has to be reachable from this file, which is what the card_pool.h header is for.

The risky part is ownership. The slot is wrapped in a unique_ptr<CardRecord>, so its eventual deletion goes through CardRecord's operator delete. I still need to confirm that operator delete returns the slot to a pool in a form that matches what Take handed out. If the constructor throws, the slot has to go back by hand. The damaged-block path probably allocates a private copy and can throw, hence the try/catch that calls pool.Give before rethrowing.

Placing the card also changes. Instead of AddCard and AddToDeleted, I append straight to the CardCategory obtained from Category(id) or Deleted(). I need to check that those collection methods did nothing beyond appending, such as marking or counting, that Append would skip.

Tests should pin down placement for every case: each valid category, id kDeletedCategoryId, the deleted bit set with a normal id and with an out-of-range id, and an out-of-range id without the bit, which must be dropped while the next card is still read. They should also check that file order is kept within a category, that a malformed block still yields the damaged-text result, that an out-of-range date format renders as the last format, and that cards cut short by the end of the image still end the read as before.